The settings page and the back office have no way to reach the hall's screens. When the table count, the table names, the staff or the layout settings change, the table buttons, the table list, the worker box and the order panel stay stale until something else rebuilds them. These callers need a way to tell the hall to refresh those parts.

This file holds the installed services. Each is a global pointer, null until something installs it, with a getter and an installer: the settings page, the staff card dialog and the ticket printer. The settings and back office code lives apart from the hall and should not include the hall's widget headers just to rebuild table buttons or refill the staff combo. So I am adding one more service of the same kind: a HallLink interface declared next to the others, a g_hall pointer that starts as nullptr, and Hall() and InstallHallLink() that read and set it. I am keeping the existing pattern rather than adding a separate callback registry, because the hall is one object and callers already check services for nullptr.

The hall area installs a static implementation at the start of HallArea::build. Callers must treat a null Hall() as "nothing to refresh". The settings page does this, and for button work it also checks AForm1(). A test should pin down three things: Hall() returns nullptr before any install, it returns the installed pointer afterwards, and the settings helpers do nothing when no hall is installed.